A recording made in the cab window does not replay the same elsewhere. The button pad's codes come from the settings store at start-up, so a script recorded on one machine can behave differently when it is replayed where the store holds other codes, for example in a headless run. The recording should carry the codes it was driven with and set them on replay. When a restore from a save slot fails with a specific fault, that fault should also be reported, not only the generic on-screen message.

Right now `recordTo` is an inline setter that only stores the stream in `m_record`, so a recording begins with the first input and says nothing about the button pad's codes in `drive.setup.controllers`. Those codes are read from the settings store when the program starts, so the same script can play back under different codes. My plan is to move `recordTo` out of the header. It will emit one "padcodes" command as soon as a stream is set. Its words come from `padCodeWords`: P0..P5, then B0..B8, then EB, 16 numbers in all. `execute` will handle "padcodes" by passing the words to `padCodesOfWords`, which writes them into `drive.setup.controllers`. I put the codes into the script itself rather than making replay read the store. That keeps a script self-contained, which is the whole point. Because `checkCommand` already rejects malformed padcodes, `execute` can ignore the bool that is returned. One thing still needs a look: `recordTo` with a null stream would call `record` with a null `m_record`. I expect `record` checks for null first, but I need to confirm that.

In `load`, `readSlot` gets a new `fault` out-parameter. When the restore fails and `fault` is not empty, I print it to `std::cerr`, and the player still sees `message` as before.

The comment in `jump` currently credits the game controller's restart button for out-of-menu stations. I will reword it to say that a script may name any station. Tests should check three things. A recording's first line is padcodes with the current codes. Replaying a script sets those codes, whatever the store held. A padcodes line with the wrong count or with non-numbers fails the script check.